Reparenting an entity while keeping its world transform (EntityParent with glob set to 1) is wasteful. It restores position, then rotation, then scale, and the entity's matrix and its whole subtree get recomputed after each step, so three times per call. For entities with large child hierarchies this adds up. The global-mode reparent should give the same world placement but rebuild the matrices only once. The local-mode path should keep behaving as it does now.

Today PositionEntity, RotateEntity and ScaleEntity each store their local values and then call RefreshMatrix, which rebuilds mat and, with children present, the whole subtree. EntityParent's global branch calls all three in a row, so a deep hierarchy is walked three times. The local branch does its own UpdateMat(0) plus UpdateChildren instead. Splitting the value-setting half of each public call into a protected helper lets EntityParent set position, rotation and scale and then call RefreshMatrix(true) once for both branches. The public functions become the helper plus RefreshMatrix, so their behaviour doesn't change.

This only works if the intermediate refreshes really don't matter. The global branch of each setter reads from the ancestors: the parent's matrix grid for position, the parent's EntityPitch/Yaw/Roll(1) for rotation, and the ancestors' sz chain for scale. It never reads the entity's own mat, so a stale mat between the steps does no harm. That should hold for every piece of the global position path too, and I will check it. I could add a "skip refresh" flag to the public calls instead, but a separate protected helper keeps the public signatures intact.

Tests should reparent with glob=1 under a rotated, scaled, translated parent and check that the entity and its children keep their world position, rotation and scale. A second test should reparent with glob=0 and check that the local values are kept and the children's matrices are updated.